When a VAo500C1-family camera is claimed, the library says nothing about what it is doing, so the model's own "VAo500C1::_claim_device" trace is missing from logs. It should be logged at info level on claim, whichever of its two clock variants is picked. The library must still print nothing to stdout.

Today CamBayer::_claim_device uses pickClaim to choose a ClaimRow from the product's claim table by bcdDevice. It then applies that row's model settings and runs the listed side effects: the new-hardware switch, the cooler, and the temperature read. Nothing is logged, so the per-model trace is lost. I would rather not put model-specific branches in _claim_device. Instead I'll let each ClaimRow carry an optional message string, defaulting to nullptr so every other table stays untouched. _claim_device logs it through ezlog::info when it is set, which needs log.h included. Both VAo500C1 rows, the 0xa100 release and the catch-all, get the same text, because the model logs once regardless of which clock it picks.

The tests should pin down two things. Both the v1 device (0xc004, 0xa100) and the one at 0xa00d, 0xa000 (modelName "QCH500.") should log exactly one message, "2: VAo500C1::_claim_device". The out capture should stay empty for both. Models without a message should still log nothing at claim.